The journal import benchmark no longer builds against the reworked writeback and pastel code. Creating an empty batch file is now a general file-creation call that takes a layout definition and no longer a batch-only helper. The journal import model is now built from a pastel session rather than a raw Btrieve call function. Its result type has a new name. The benchmark should compile again and measure the same whole-run journal import as before.

The benchmark's NewBatch helper removes any existing file and then calls pastel::CreateEmptyBatch with the engine's BtrCall, the path and code 20. That helper is gone from batch_lines. The production import path now calls pastel::CreateFile from pastel/create_file.h with LayoutOf(FileId::kBatch).Definition(version). I'll mirror that here, passing Definition(20) so the benchmark still writes a version-20 batch layout, and abort on a nonzero status as before. I'm building the definition from the layout table instead of keeping a local copy of the old definition-buffer code. That way the benchmark creates the file exactly the way the importer does.

In BM_JournalWholeRun, JournalImportModel now takes a pastel::Session& in place of the btrcall, so I construct a Session on the engine BtrCall inside each iteration. A session shared across runs would carry loaded files from one run into the next, while the batch files are deleted and recreated every time. The session is declared before the model so it outlives it. JournalOutcome becomes writeback::Outcome. The ok and errors fields are still used the same way. The tests already keep sessions alive in a std::list for the same lifetime reason. The benchmark needs no new test. Building and running it once, and checking that it does not skip with "table not loaded" or an error, should be enough.